The lazy-window tests are tied to the control table's internals: they spell out the row type by name and call a lookup helper to find one control's spec. The table is being reworked, and that row type and helper are expected to change or go away. The tests should keep checking exactly the same behaviour while relying only on the table itself and the fields of its rows.

Two spots in this test file reach past kControls. The loop in HiddenWindowHasNoWidgetsAndShowsWhatWasWrittenOnceOpened declares each row as const ControlSpec&. ACallThatNeedsAControlBuildsTheControls gets Label6's expected width through ControlSpecOf(Ctl::Label6).width. Both break as soon as the row type is renamed or the lookup helper is dropped, and the other file probably does one or both. The tests only need the row fields they already use: id, name and width.

For the loop, const auto& is enough, since only row.name and row.id are read. For the width check I search kControls with std::find_if on row.id == Ctl::Label6 and ASSERT_NE against kControls.end(). A missing row then fails clearly instead of dereferencing end(). The expected value is still TwipsToPixels of the row's width, so the test checks the same thing. I could add a small local lookup helper, but one inline search is simpler for a single use. I still need to check that this file includes <algorithm> and that kControls is a container with begin() and end(). The rest of the test, including ControlsBuilt, the hidden-window check and the Combo1 index, stays the same.